The command line gains a captions setting, but it has no effect on the main lab form, which always appears the same way whatever is passed. The form should show or hide its captions according to that setting. Users can then choose how labelled the lab display is.

In main, the command line is parsed into commandLine. Its palette field picks the colour scheme passed to the TLab3Form constructor. Next come the termination-signal hookup, window placement and the optional trace attach. The captions value on commandLine is never read, so any choice the user makes is silently ignored. I could add another constructor parameter alongside the palette. I'd rather keep caption handling in its own small ui helper, showCaptions, declared in ui/captionswitch.h. That way the form's constructor signature stays the same for any other callers.

I apply captions right after the termination-signal hookup and before placeOnScreen. Placement then probably sees the form's final layout, which matters if hiding captions changes its size. It also happens before the trace attaches, so traces start in the settled state. The helper and its header still need writing, and I need to check how the command-line parser sets captions. A test should confirm each captions value produces the matching caption visibility on the form.